When a message text contains a literal ESC character (U+001B), the 7-bit encoder sends it as the GSM escape code. The receiver then reads the next character from the extension table, so a '(' can arrive as '{'. An ESC in the text should never change the characters after it; it should arrive as a space.

Today `AppendSeptets` runs every character of its text through `LatinToGsm` and packs the low seven bits. The text it gets probably already has escapes put in before extension characters. With the alphabet change, `LatinToGsm` no longer maps an ESC to 0x1B: it reports it as not found and returns `NotFoundCode`, which the round-trip check expects to read as a space. So here I have to tell the two kinds of ESC apart. An ESC goes out as `KGsmEscape` only when the next character `NeedsEscape`. Any other ESC goes through `LatinToGsm` like an ordinary character.

The edge cases are an ESC as the last character, which the `i + 1 < aText.Length()` bound covers, and a literal ESC just before an inserted escape. There the lookahead character is itself ESC, and with 1B 1B taken out of the escape table, `NeedsEscape` probably gives false for it, but I should check that. I am not keeping the old identity mapping and filtering ESCs before the lookup, because the lookup and the table walk must still agree. The fuzz round trip should pin down that each ESC of the text decodes to a space and the character after it is unchanged.